On the Tablespaces list, the Containers button is always disabled, because its window was not yet part of the tab. A user who selects a tablespace cannot see where that tablespace's data lives on disk. The button should work like the other per-row actions. It should be enabled only when a tablespace row is selected. Pressing it should open the containers window for the selected tablespace, using the current connection and the database partitions the host knows about. The Tables button stays disabled until its own window arrives.

Right now `kNotYetWired` lists both "btnTableSpacesTablesMain" and "btnTableSpacesContainers". The list view keeps both disabled, and no handler is connected for Containers. The other row buttons behave differently. `btnTableSpacePropertiesCurrentStatus`, `btnTableSpaceProperty` and `btnTableSpacesCopyResults` go through `GridTableSpaces->bindRowActions`, so their enabled state follows the selection. The containers window exists now, so I can wire this button the same way.

First I take "btnTableSpacesContainers" out of `kNotYetWired` and leave the Tables button there. Then I connect it with `on(...)` to a new `btnTableSpacesContainersClick` slot, declared in the header next to the other click slots. I also add it to the existing `bindRowActions` group. That makes it enable and disable with the selected row, like Properties and Status. I could enable it unconditionally and check inside the handler, but that would be inconsistent with its neighbours.

The handler follows the pattern of the property click. It takes `GridTableSpaces->selectedDisplayRow()` and does nothing when no row is selected. With a row, it calls `ShowTableSpaceContainers` with `window()` as the owner, the host connection from `TablespaceConnection(host_)`, and the partition numbers. It passes the row's `TBSPACE` name exactly as the catalog stores it. The partitions come from the host's optional `dbPartitions` function, and a host without it should give an empty list rather than crash. So I use a small `TablespacePartitions(host)` helper next to `TablespaceConnection`, which keeps the view from inspecting the host itself.

For tests, the storage-group test should now expect Containers to be enabled with a row selected, along with Bufferpool and Partition Group. It should still expect Tables and Authorization to be disabled in that setup. The fixture data seems to have grown: the list expectations now say 9 records, add TS_HISTORY and TS_PAIR, and end the bufferpool sort with BP4K_PAIR. Those expectations need updating. It would also be worth pressing Containers to check that the window opens for the selected tablespace name. Before a row is selected the button should be disabled, since the row-action binding probably handles that.